The conversion options dialog offers only the built-in output profiles in its "video for" chooser. Users have no way to keep a tuned set of conversion values under a name of their own and pick it again later. The dialog should list saved presets after the profiles. Picking a preset should select its profile and restore its values. There should also be a way to save the dialog's current values as a new named preset, and a name that is already taken must be refused with a notice. When it is opened from the main window, the dialog should work over the same presets that the main window's chooser lists.

Right now `buildConversionTab` connects the `cbVideoFor_` chooser's `currentIndexChanged` straight to `profileChanged`, so every line is treated as a profile. The bottom row holds only a stretch and `bDefault_`. `runOptionsDialog` builds the dialog from the owner, the settings and the caption, runs it, and reads back on accept. It has no notion of a preset store. The main window is gaining a `PresetStore` that it lists after the profiles, and the dialog needs to see that same store.

I route the chooser's index changes through a new `chooserChanged` handler. It decides whether the picked line is a profile, which goes on to the existing profile path, or a preset past `ProfileCount`, which switches to the preset's profile and loads its values. I keep it one combo box rather than adding a second chooser, because the main window already appends presets to the same chooser. I add a "Save as Preset..." button at the left of the default row. It stays hidden until `setPresets` is called, so dialogs without a store look the same as today. `savePreset` returns bool, so a test can check that a second save under a name that is already taken fails. The name prompt and the notice display are injectable so tests never block on a modal. `runOptionsDialog` takes an optional `PresetStore*` and passes it through only when it is non-null. Callers still need to be updated to pass the window's store.

Edge cases: picking a preset must leave the chooser on that preset's profile line, not on the preset line, so that `readBack` stores a real `ProfileId`. After a save, the chooser must list the new preset at once. A test should save while the last profile is selected and expect the count to become `ProfileCount + 1` with the new name at that index. It should check that a duplicate save gives exactly one notice and leaves one preset in the store. Then a fresh dialog that picks the preset line should land on that profile and read back the same snapshot, ignoring `DestDir`.